Mesh generation has no test for a lone tiny feature sitting inside a large empty board. That case forces splits to cascade through every node size while balancing keeps neighbours within 2x. We want it covered, so that changes to how nodes are walked cannot quietly break the mesh or inflate its node count.

I am adding read-ahead prefetching to the walk over `IDToNode`, both in `ForEachNodeByID` and in `MergeQueue`'s cursor loop. It is only a hint to the hardware. It is guarded so it never reads past `LastID` and skips null slots, so the mesh should come out exactly as before. The existing tests, such as the one comparing optimisation steps with the restarting walk on unbalanced meshes, do not stress the worst case. That case is one via on a 1024×1024 board, so the split near it runs through all sizes and balancing has to ripple outward. That is where many nodes are created, merged and visited, and where an off-by-one near `LastID` or a skipped node would show.

The test places a via at (511, 512), just off centre, on a one-layer board. It builds the mesh with `Options(10, 0)` and asserts three things. `CreateMesh` must return 0. `CheckMesh` must report nothing, which pins validity and the 2x neighbour rule. `CountNodes` must stay under 200. I prefer a loose upper bound to an exact node count. An exact count would break on any harmless change to merging. The bound still catches a balancing loop that over-splits or merges that fail to happen.